Most labels and tooltips in the structure assistant of the HDR post-processing dock can't be translated. The region class names for each structure type, the tooltips on the structure type buttons, the assistant and "show structure" tooltips, the zero/full buttons, the slider tooltips and the slider end labels never reach the translation catalogue. Translators can't see them, so they stay in German in every language. All of these strings should be extracted under the dock widget's translation context and looked up in that context at runtime, so a localized build shows them translated.

Right now the structure detection setup keeps its user-visible text in two forms. Some of it sits in file-scope tables. kStructureTypes holds eleven rows of four SRegionClass entries, each with a caption such as "organisch", "Himmel" or "leer". kTypeButtons pairs a tooltip key with an icon name. The rest is bare string literals passed to tip() or to makeStructureSlider inside InitializeStructureDetection, for example "tooltip Struktur-Assistent" and "tooltip Struktur Slider". None of these literals carries a marker that lupdate recognises, so none is extracted. Whatever tip() or the label code does with them at runtime, there is nothing in the catalogue to find.

The fix has to mark strings without changing their type or where they are used. The tables must keep holding const char pointers, because they are static data that is read later. The marking macros that leave the literal unchanged are the right tool for this. Inside the member function, QT_TR_NOOP is enough, because lupdate takes the class context from HDRPostProcessingDockWidget. The tables live at namespace scope, where lupdate has no class to infer from, so they need QT_TRANSLATE_NOOP with the context "HDRPostProcessingDockWidget" written out. Putting the tables inside the class, or building them at runtime with tr(), would also work. Both are much more churn than marking the data where it already is.

makeStructureSlider needs separate handling. It is a free helper and has no class context of its own, yet it calls tr("0%") and tr("100%"). A tr() written there cannot attach the dock widget's context, so I switch those two calls to QCoreApplication::translate with the same context string. That way the extracted entries and the runtime lookup agree. The tooltip argument it receives stays a const char pointer and still goes through tip(). Since the callers now mark that argument, the slider tooltips get extracted as well.

A few edge cases. Several captions repeat, such as "leer", "andere", "organisch" and "Himmel". With the same context and source text, lupdate merges them into one entry, which is what I want. The nullptr colour strings in the first row and the hex colour values are data, not text, and stay as they are. The marked context has to match exactly the context used at lookup time. I still need to check that tip() and the code that shows region class captions translate in "HDRPostProcessingDockWidget" and not in some other context. If not, the markers would extract strings that never get looked up.

The same problem exists in the sibling initialisers of this dock: the optimizer item table, the grey-conversion colour filters and sliders, and the film type buttons and combo tooltip. They should get the same treatment in the same pass, so that the whole dock ends up in one consistent context. Afterwards the .ts files need regenerating so translators can see the new entries.

For testing, I would run lupdate and confirm that entries such as "tooltip Struktur Typ Wald", "Mitteltöne" and "0%" appear under the HDRPostProcessingDockWidget context. Then, with a test translator installed that maps a few of these entries, I would build the dock and check that a structure type button's tooltip, a region class caption and the slider end labels come out translated. That last check also pins down that the runtime lookups use the same context string as the markers.